When a translate input line is refused because its JSON nests too deeply, the stderr message says it "is not valid JSON". That misleads whoever reads the log. Such lines should instead be reported as "nested deeper than 512 levels; skipped", whether or not the line is complete JSON. Truly broken lines keep the old message, and lines nested exactly 512 levels deep must still be read normally.

Today read_input_line returns an empty optional for every refusal, and run() prints one fixed "is not valid JSON" message. A line of 600 open and 600 close brackets is well-formed JSON, but the reader refuses it for depth, so the user is told the wrong reason. I plan to have read_input_line return a util::Result carrying a short phrase for what the line "is". run() then splices that phrase into the message. For depth, the phrase comes from util::json_too_deep and JSON_TOO_DEEP. That depth check runs only after is_json has already refused the line, so accepted lines pay nothing extra. The UTF-8 repair happens first, so a repaired line is judged on its repaired text. run() also has to move to value() and clear the input by assigning an Error, which keeps the early release of the envelope.

Tests should cover several cases. A balanced line nested 600 deep and a bare run of 513 open brackets must both get the depth message. So must an unterminated object holding a 512-deep array, which shows that a line nested past the limit is reported this way even when it is broken. A standalone 512-deep array must be read without any message. The existing 48 MiB bracket test also changes its expected text.